Opening a detailed diagram for a figure that already has a visible window should bring that window forward instead of opening a duplicate. The check must treat the same figure number in another volume as a different figure. It must also see every loaded window, both top-level windows and the frame's child windows.

This file already knows how to list every loaded window. The function in the anonymous namespace starts with QApplication::topLevelWidgets() and adds more windows to that list. FormIsLoaded uses it, inside vb::trap, to compare widgets by identity. The new diagram-opening code needs to walk the same set of windows and pick out a MainQORGUIFrm_CD whose VolNum and FigNum both match. Today the helper cannot be reached from outside this file. I could write a second enumeration there, but two copies would drift, and the header already says "loaded" covers the frame's children as well. So I take the helper out of the anonymous namespace, rename it LoadedForms to match the exported naming style, and declare it in the header. The header now has to include QWidgetList in place of the bare QWidget forward declaration.

FormIsLoaded keeps its behaviour and only calls the new name. A test should check that LoadedForms lists both top-level windows and child windows. It should also check that asking for a figure already open in the same volume brings that window forward instead of creating a second one.